The drag-chain benchmark times its one-day drag by driving the undo history directly: it resets it, opens a group, moves and propagates, then closes the group. The rest of the code now makes an edit one transaction, heard once and redrawn once. The benchmark should time a drag done that way, so the figure matches what a user's drag costs.

In DragChain, each timed iteration fetches the document's CUndoHistory, calls Reset, then BeginGroup. It runs MoveKoutei with KouteiMoveCaller::Drag and PropagateKankei, keeps the count in done, and calls EndGroup. That open-coded sequence is what the commands and the other benchmark are moving away from. They now wrap an edit in a CEditTransaction on the undo history, tagged with the kind of change it makes (ChartChange::Objects for a move), which makes it one undo step and sends one notice at its end. If this benchmark keeps the old calls, it measures a path real drags no longer take, and it skips the cost of the end-of-transaction notice and any resource chart redraw.

So I put the move and the propagation inside a block scoped to a const CEditTransaction. The transaction closes inside the timed region, before DoNotOptimize and PauseTiming, so its closing work is timed too. done has to be declared before the block and assigned inside it. The include for the transaction header goes in alongside the document one. The later checks stay as they are: each process is recorded once, and the head keeps its two days.